The test helper that sends SQL through a long-lived psql process breaks when the server has closed the connection between requests, for example after a restart or an idle timeout. psql only notices with the next statement, so the following request fails even though none of its SQL ran. Before the first statement of a request runs, the helper should detect a connection that has gone stale, open a fresh session, and run the request there. Real failures should still be reported as they are now.

Right now `PsqlSession::run` starts psql only when there is no process or it has stopped running. It then sends the SQL, followed by a rollback, `discard all` and an echoed end mark. When the server has dropped the connection while psql sat idle, psql is still alive and only finds out on the first statement it sends. It exits, `reply.ended` is set, and with a nonzero status the request goes to `clientFailed`. The caller's SQL never ran, but it is still reported as a failure. Simply checking `running()` first cannot catch this, because the process is fine and only its connection is dead.

I'll put a trivial probe statement at the front of the request, `select where false;`, followed by an echoed marker that says we are connected. If the output starts with that marker, the connection was good and the caller's statements really ran. If the marker is missing and psql ended, none of `sql` has run, so it is fine to start a new psql and send the whole request again. I allow that retry once, on attempt 1 only. A second failure, or a missing marker while psql is still running, goes to `clientFailed` with stderr. After that I keep the existing check on the exit status and return the output with the marker stripped off. I build the request before taking the mutex, since building it needs no lock. Both marks now include their newline, so the end-mark argument to `exchange` and the prefix check are plain constants.

A test should cover two cases. First, killing the backend between requests (for example with pg_terminate_backend) and checking that the next request succeeds and returns clean output. Second, a failing statement, which should still raise through `clientFailed`.